The main window has several rough edges. The computer-side file list is laid out right-to-left, which puts its scroll bar on the wrong side. The window can be resized, and shrinking it cuts controls off. The About window closes only through its OK button, not with Esc or Enter the way a dialog box does. When no web site or email address is configured, the feedback menu items still look usable even though they open nothing. These should behave as users expect.

Right now Memo1 is set to Qt::RightToLeft so that the ends of long paths, which hold the file names, stay in view. The cost is that its scroll bars end up on the wrong side. I'd rather keep Memo1 left-to-right and shorten long paths with a leading ellipsis so the file name still shows. The full paths can live in the tooltip, and the list-view tests probably need updating to match. On the same window test I'll assert that minimumSize equals maximumSize, because resizing can only lose controls. Whether the fixed size is already enforced where the form is built still needs checking.

For the About window, overriding keyPressEvent to send Esc, Return and Enter through OKButtonClick is simpler than adding default and cancel buttons. The test should reopen the box with N2Click for each key and check that it hides.

The feedback items N5 and N6 should be disabled when about::kWebSite or about::kEmail is empty. The no-address test already shows that clicking them opens nothing and shows no message, so it should also assert that both actions are disabled.